Several source files each carry their own private copy of the same small helper. It interns a name and resolves it to its canonical symbol id. These copies can drift apart and make the same lookup look different from file to file. One shared canonical-symbol lookup should serve every caller, with no change in behaviour.

Right now this file, along with the function-spec and object code, defines a `canon(name)` in an anonymous namespace. In each file it is just `symbol_resolve(symbol_make(name))`. Here it is used by `set_words_are_returns` to check set-words against "return", and by `native_reflect` to tell "spec" from "body". The duplication isn't a bug. But every new file that needs a canonical symbol would grow another copy. I'll switch the calls to a shared `symbol_canon`, which probably lives beside `symbol_make` and `symbol_resolve` in the symbol module and needs a look there. Then I'll delete the local definitions.

The semantics have to stay exactly the same. `symbol_canon` must intern and then resolve, because interning may allocate. The spec validator already relies on that ordering by reading the spec only after its lookups. I'll leave the other variants alone. For example, `function_collect_words` keeps the spelled `symbol_make("local")` separate on purpose. Because there is no behaviour change, the existing reflect tests should be enough: reflect on natives for spec and body, on objects for words and body, and specs whose set-words are only `return:`.